The library describes failures with several separate record types, each with its own text helper: one for whole-archive findings, one for operation failure details, and one for entry checks. Callers, including this fuzz target, must pick the right type and helper. Failures should have one shape and one one-line text, so code can pass them around and describe them the same way.

Today this fuzz harness uses two separate shapes. SurveyArchive and CheckRawEntryData return an ArchiveFinding, which FindingText turns into words. CheckDirectory fills an EntryCheck. The operations elsewhere report a FailureDetail, described by FailureDetailText. The shared header is merging these into one Failure type with a single FailureText. That function tells a whole-archive finding (issue set) apart from an operation's failure, which names the entry it was met at. Once that lands, this target has to follow, or it will not compile.

So the harness needs only renames. The finding variable becomes a Failure. The check passed to CheckDirectory becomes a Failure, assuming CheckDirectory now takes one, which needs a look. The empty-text test calls FailureText. The flow stays the same: survey, then the raw entry-data check only when the survey found nothing, then a compare against ArchiveDiagnosis. The fuzz target should keep pinning that every finding with an issue still has a non-empty text. That matters more now because issue None with an entry falls through to the damaged-data text.